The SQL builders for contacts are hard to read. Fixed SQL text is chopped into many small string literals joined with `+`, so a statement like "UPDATE Person SET Name = …" is spread over several pieces. That makes it hard to see the full query, to check the spacing between keywords, or to grep for a statement. Please tidy these builders, and the matching ones elsewhere in the database code, so each run of fixed SQL reads as one piece of text. Every generated statement must stay byte-for-byte the same. While there, keep the includes in order.

In this file, `InsertPersonSql`, `UpdatePersonSql`, `InsertPhoneSql`, `InsertEmailSql`, `DeletePhonesSql`, `DeleteEmailsSql` and the last statement in `RemovePersonStatements` build their SQL by adding up `QStringLiteral` pieces. Many of those pieces are constant text placed next to other constant text. Examples are "UPDATE Person " followed by "SET Name = '", or "DELETE FROM Phone " followed by "WHERE Contactnr = ". Only the parts that call `Number`, `Quoted`, `QuotedLines`, `DateSql` or `QString::number` carry values. The splits between constant pieces follow keyword boundaries, not any real need, and they hide the shape of each statement.

The fix is to merge every run of adjacent constant pieces into a single literal. The value-carrying calls stay exactly where they are. The hard part is spacing. Each merge must keep the space that sat at the end of one piece or the start of the next. "UPDATE Person " plus "SET Name = '" must become "UPDATE Person SET Name = '". The "' " before "WHERE Contactnr = " must become "' WHERE Contactnr = ". The ", " before "Address = '" must become ", Address = '". The trailing single-space literals some builders append must also survive. `UpdatePersonSql`, `DeletePhonesSql` and `DeleteEmailsSql` still end with `QStringLiteral(" ")`. The final `InsertPersonSql` piece "') " keeps its space. The person delete in `RemovePersonStatements` has never had a trailing space and still uses `QString::number` rather than `Number`. I leave that alone, because this is a readability change and not a behaviour change.

I could go further and rewrite these with `QString::arg` templates or bound parameters. That would change how values get into the statement and how quoting is applied, which is a different job from this cleanup. So I keep the value calls and their order untouched and only fold the constants. When a merged literal gets too long for one line, as in `CreateTableStatements` and `PhoneSearchSql`, adjacent C++ string literals inside one `QStringLiteral` keep it a single literal while wrapping it. In this file each merged piece fits on one line, so plain single literals are enough.

Other modules use the same pattern and should be cleaned the same way. That covers `ReadPerson` and its phone and email selects, `CreateTableStatements`, the `Widen` and `ConvertNames` upgrade statements, and `PhoneSearchSql` and `ContactListSql` in the list code. The same care applies there: " ORDER BY [Order] " has to pick up the leading space it used to get from the preceding `QStringLiteral(" ")`. `ContactListSql` continues past what I am touching first, so its later branches still need a look for the same kind of merge. Separately, the `modSql` include sits out of alphabetical order before `modPersonView`. I move it after `modPersonView` so the includes are sorted.

A few edge cases need attention. Bracketed identifiers such as `[Note]`, `[Order]` and `[Number]` must keep their brackets. The quotes around text values must stay balanced across the boundary between a constant and a value. The "', '" separators and the "', " before `DateSql` matter here. `DateSql` presumably returns an unquoted or NULL-like token, so the literal around it must not gain a quote it didn't have.

Tests should pin the exact output strings. For a fixed contact number and a `Contact` or `Entry` with known name, date, address, note, tag and text, each builder should return the same full string as before, compared character for character. The assertions should cover the single spaces between keywords and the trailing spaces. `RemovePersonStatements` should still yield three statements in the same order, with the last one ending directly in the number. The schema and upgrade statements deserve the same exact-string checks, because a lost space there would turn two keywords into one token.